The depth-drawing test helper calls the engine with bare numbers for the clear mask, matrix mode and depth render state. A reader cannot tell what each value means without looking up the engine's numbering. The calls should say what they do by name, the way the other engine tests now do, and the test's behaviour should stay exactly the same.

drawDepth clears with 6, which is the colour bit 0x2 and the depth bit 0x4 together. It then picks matrix mode 0 for the projection and 1 for the modelview, and sets render state 0 to 1, meaning depth test on with nearer wins. The shared engine constants header gives all of these names, and the sibling tests are moving to ClearFlag, MatrixMode and RenderState. So I include that header and swap each bare number for its name. That gives ClearFlag::colour | ClearFlag::depth, MatrixMode::projection and MatrixMode::modelView, and RenderState::depth with RenderState::depthLess.

The culling call takes its value from the cullState parameter. The file already names those values locally as noCulling, counterClockwiseFront and clockwiseFront, so I leave that call and its type number 3 alone here. Moving it to RenderState::culling probably deserves a separate look. The named constants have to equal the old numbers, so the depth readings from readDepths should not change. The existing depth assertions are the check, and no new test is needed.